The hostile-log test that reads each block of an undo log builds its well-formed blocks with a private lambda. That lambda copies the text of the "being corrected" line and makes every row pass the backup line's indentation by hand. If the run ever changes how it writes that block, this table could quietly keep testing an outdated format. I want the well-formed rows built the same way the rest of the tests build a run's lines. Only the deliberately malformed rows should spell out their bytes, so a reader sees at once which rows are odd and why.

Today EachBlockOfALogIsReadAsARunWritesIt defines a local lambda, block(stem, backup_line). It glues "file " + stem + ".cr2 being corrected: old version is on\r\n" to a backup line and a trailing "\r\n". Each row passes its backup line fully spelled out, leading spaces included. Most rows use five spaces. The b row uses four, the c row six, and the d row passes an empty line. The table mixes two kinds of rows in one form. Most are blocks a run would write, used to test what the undo checks say about the old version. A few are blocks a run would never write, used to test the parser's strictness. In the call, the difference sits only in a count of spaces, which is easy to miss.

The test file probably already has a helper, correcting_lines(file, backup), that writes the block the way the other tests expect a run to write it. I still need to confirm its exact output. Row a, built with five spaces, is expected to be accepted, so the helper should produce exactly what block produced for the five-space rows. If it does, switching to it changes no expectation, and the table ties itself to the single place that knows the format. The alternative the code suggests, keeping block and just renaming it, leaves a second copy of the format in the file. That is the duplication I want gone. The other test files are getting similar tidying: merged tests, a writer moved into a fixture, a loop over plain and compressed input.

The helper takes the whole file name, so every well-formed row now passes "/lib/a.cr2" and so on instead of a stem. The appended suffixes keep working unchanged, because the helper returns a string they are concatenated onto. That covers "RUN ABANDONED", "nothing changed in it", and the "read" line followed by "RUN ABANDONED". The odd stems need care. For /home/notes the file becomes /home/notes.cr2 with old version /home/evil.cr2. For /lib/o\x01 the file becomes /lib/o\x01.cr2 with old version /lib/o\x01_zz00.cr2. Both match what block built, so their expected messages stay as they are.

The malformed rows, b, c and d, should not go through the helper at all. I write them as literal strings with exactly the bytes block used to produce. For b that is four spaces before the backup path. For c it is six. For d it is an empty line, "\r\n\r\n" after the header. Their expectations stay not_named for b and c and "-" for d. Writing them out in full makes the point of each row visible: the indentation or the missing line is the thing under test.

The rest of the test stays as it is: the table of pairs, the not_named message, the expected messages, and the MemoryFileSystem setup after it. I only remove the lambda and rewrite the row inputs. There is no production change here.

What the test should still pin down is unchanged. A block in the run's exact form is read and acted on. A backup line indented one space too few or too many is refused as not named the way a run names it. A block followed by RUN ABANDONED or "nothing changed in it" is skipped. Each bad old version gets its own message. After the edit, every row must yield the same outcome it did before. That is the check that the helper's output equals what block wrote for the well-formed rows.